When a cut or join is killed mid-run, its safe save can leave partial files behind in whatever folder the user was writing to. The start-up sweep only finds leftovers in folders the program knows about, so these are missed. The program should remember the folders it writes to and sweep those too, along with its own data folder and the temporary folder.

The window helpers should also take sound-file kinds and the open-dialog filter from the one kinds table instead of hard-coded ".wav", ".mp3" and ".wma" strings, and show times in milliseconds.

Today the window helpers spell out the three sound kinds themselves. KindExtension compares a lower-cased suffix against ".wav", ".mp3" and ".wma" and returns the matching string or an empty one. ChooseSoundFile sets a literal name filter listing the same three patterns in lower and upper case, and ChooseSaveName takes an extension string. The windows then branch on those strings. The time helpers work in half seconds: HalfSecondsText formats them, and TimeEdit builds a fixed-width QLineEdit. Meanwhile the safe save is opened directly by each window, so nothing records which folder a target lives in.

The missing piece is that record. If a run is killed, the sink's temporary output stays next to the target. A start-up sweep can only clear leftovers in folders it is told about, and today it has no list beyond what it can guess. The natural moment to learn a folder is when a safe save is opened. So I want one helper that every window calls to open its run's target. It stores the target's absolute folder in QSettings and then hands the target, the replace flag and the input paths to TOutputRun::OpenTarget. A matching WrittenFolders gives the sweep the program's data folder under "Quarvo"/"Trimora", the temporary directory, and every remembered folder.

I could leave the recording to each window, but the joiner and the main window would then both need to repeat it. Putting it next to MayWriteTo keeps it in one place. The list is stored under "folders/written". The current folder is removed and then prepended, so it appears once and the most recent comes first. The list is trimmed to 20 entries so it cannot grow without bound. I record the folder before calling OpenTarget, so a refused save still remembers its folder. That costs nothing, because sweeping a clean folder finds nothing. QSettings probably relies on the organisation and application names being set at start-up, which I should confirm. Paths go through toStdString, so non-ASCII folder names on Windows still need a check.

For the kinds, the windows are moving to per-kind pipelines keyed by TFileKind. KindOf therefore returns an optional TFileKind by asking FindKind, and ChooseSaveName takes a kind and looks up its extension with ExtensionOf. The open filter is built from KindExtensions(). It joins the patterns with ';' for the visible caption and with spaces, in both cases, for matching. That keeps upper-case names like "SONG.MP3" selectable while adding a kind only touches the table. The time edit becomes its own class elsewhere, so the TimeEdit factory goes away here. HalfSecondsText becomes TimeText over milliseconds via MsToTimeText.

The callers have to follow. Uses of KindExtension become KindOf, ChooseSaveName calls pass a kind, and the windows open their targets through the new helper. The start-up sweep needs to take its folders from WrittenFolders. The header gains the filesystem, optional and kinds includes.

Tests should pin down several things. KindOf must accept any case and return nothing for an unknown suffix. The generated filter must match the old literal text, assuming the table lists wav, mp3 and wma in that order. Opening targets in several folders must leave the most recent folder first, with no duplicates and at most 20 entries. WrittenFolders must always begin with the data folder and the temporary folder, followed by the remembered ones. TimeText needs a check on a tenth-of-a-second value, such as 62500 ms giving "00:01:02.5".